Some lines in the cockpit composition code are longer than the project's line-length limit, and a few other spots have drifted from the shared formatting style. Examples are the area-op decoding in the stream walker and the bottom-half call in compose_screen. I want this file, and the others that drifted, brought back in line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In the stream walker's default case, code in the area ranges is mapped to a redraw-flag index. Codes from op_area_first to op_area_last that are multiples of 4 give k = code/4 − 10. Codes from op_area46 to op_area48 that are multiples of 4 give k = code/4 − 12. Anything else stops the stream. Each of the two if/else-if branches sits on one overlong line with its assignment. In compose_screen, the second compose_half call packs the stream argument and the view-offset ternary onto a line that runs too wide. I'll do what the formatter would do: put each assignment on its own line under its condition, and re-wrap the call's arguments at the column limit. I'll keep the conditions, the offsets 10 and 12, and the vf == 1 choice between half_screen_bytes and half_screen_bytes / 2 exactly as they are.

The same pass touches other files: the trailing-comment spacing in the op enum, the compose_half declaration, include ordering, wrapped memcpy calls, and collapsed case labels in the message handler. All of these are whitespace or ordering changes. Include reordering could in principle expose a missing include, so the build needs to pass afterwards. No new test is needed. The existing cockpit composition tests should give identical output before and after.